The audio graph cannot be driven from more than one thread. Two concurrent start calls can both pass the "already running" check. A node or audio connection can be added or removed while start is sizing buffers and building its tables, so the pool and the tables can disagree with the structure. The processing configuration can be changed while the graph runs. I want start and stop to be mutually exclusive, and structural edits refused for as long as the graph is started. A start that fails must leave the graph editable. Changing the sample rate or buffer size must be refused while the graph is running.

Today start checks the plain `running` flag. It then computes the buffer pool size from `connections.size()`, the channel and frame maxima, and `sizeof(float)`, and refuses anything above `maxPoolBytes`. It creates the `AudioBufferPool`, asks `isInputNodeConnected` and `isOutputNodeConnected`, sets up the bus formats and the resampler's buses, calls `buildRunningTables`, and finally sets `running`. Stop clears `running`, returns the audio buffers and resets node states. None of this is synchronised. Elsewhere the graph is being moved to shared node holders, a `structureMutex` and a `valuesMutex`, so edits and walks such as getState can now come from other threads.

That opens two races. The check and the set of `running` are far apart, so two starts, or a start and a stop, can interleave. And start reads `connections`, the node graph and the nodes several times. A concurrent edit can change the count between sizing the pool and building the running tables, which leaves the audio thread with tables that point past the pool or at nodes that are gone.

I will add a `runMutex` that serialises start, stop and the processing configuration. Inside start I take `structureMutex` only briefly. If the graph is not yet `started`, I compute `poolBytes` and set `started` only when the pool fits. From then on the edit paths, which check `started` under the same lock, refuse to change nodes or audio connections. The rest of start can read the structure without the lock, because other threads only read it in the meantime. I prefer this to holding `structureMutex` across the whole start. That would block getState and other readers during allocation and resampler setup, and it risks locking twice through helpers that take the lock themselves. For the same reason I call `graph.hasOutNodes(inputGraphNodeID)` and `graph.hasInNodes(outputGraphNodeID)` directly instead of the `is...Connected` helpers. Those helpers probably lock `structureMutex` now, and that still needs a look.

Some edge cases need care. If the graph is already started, `poolBytes` stays 0, and the running check returns the "already running" error before the pool check. An oversized pool leaves `started` false, so a failed start keeps the graph editable. Any other early return between setting `started` and storing `running` would leave the graph frozen, so I need to check the middle of start for such returns. Stop clears `started` only after returning the buffers and resetting node states, so edits stay refused until the audio side is quiet. `running` becomes an atomic, loaded and stored explicitly, because the audio thread reads it.

`setProcessingConfig` now takes `runMutex` and logs an error without changes while running, since the resampler stage may be in use on the audio thread. It validates the sample rate against `minOwnSampleRate`/`maxOwnSampleRate` and the buffer size against 1 and `maxOwnRateBufferSize`, but only when the rate is nonzero. A zero rate just drops the resampler. Otherwise it resets the resampler and calls `installResampler`. Elsewhere, every node and audio connection edit must check `started`, `running` must become `std::atomic<bool>`, and the header needs the new members.

Tests should pin down the following. Two threads starting at once get exactly one success. Adding or removing an audio connection while started is refused and works again after stop. A start refused for the pool limit still allows edits. A configuration change while running leaves the resampler untouched. A second stop reports that the graph is not running.